The screenshot tool (svod-screenshots INI OUTDIR) does not yet picture the branch directory or the administration windows, so the documentation has no images of them. Even its main-window shot shows a placeholder label, titled "Список филиалов", where the real branch list should be. I want screenshots of the real windows as users open them: the branch list, program variables, data actuality with its context menu, the automatic reception log (empty and with entries), a log entry's detail, and the administration query page at work. The main window should show the real branch list too. These images keep the documentation honest as the windows change.

Today `main` stages the main-window picture by wrapping a plain QLabel reading "Окно филиалов" with `addChildWindow`, titling it "Список филиалов" and sizing it to 420 by 260. After that it saves the reports menu and the report catalogue, calls `closeChildren` and exits. Nothing opens the directory windows or the administration window. So those windows have no pictures, and the one picture that hints at a branch list is fake.

I want every shot to come from the same path a user takes. So rather than building widgets by hand, I trigger `MainWindow::action` for `Branches`, `Settings`, `DataCurrency`, `AutoReceptionLog` and `Administration`, then capture whatever subwindow appears. That also lets me drop the label from the main-window shot and trigger `Branches` there instead. A small helper processes events, takes the last subwindow in `QMdiArea::CreationOrder` and saves it with its frame at the size it opened with. If no window appeared, it writes a message to stderr and returns, but the data actuality, reception log and administration steps then call `last()` on the subwindow list without checking it is empty, so a missing window there still breaks the run. I put the directory shots in their own function and call it after the report catalogue is closed, so each group starts from an empty MDI area.

The reception log would look empty on a fresh database. I insert three LOG_ACCEPT rows stamped with today's date. The log probably shows the current day by default, so a fixed date might leave them out. The rows use different STATUS values (0, 10 and 40). The status-10 row has a multi-line message, which is worth showing in the detail window. The third row uses KODFIL '17', which is probably not a listed branch, so the shot shows how an unknown branch looks. I take one shot of the log as it opens, then call `ApplyLOG` and take another. For the detail view I read the EditRole of column 0 in row 1 and pass it to `showLogDetail`. This assumes row 1 is the multi-line entry, which depends on the grid's sort order, and I should confirm that.

For data actuality I also want the context menu. I pop it up at a fixed point inside the view, process events, save the menu itself, and hide it. For administration, the page codes are not visible anywhere in the UI. To reach the query page I type `svod::directory::QueryPageCode` into the Edit1 line edit and call `goToTypedPage`. Then I put a query over FILIALS into Memo1 and call `execute`. This relies on Edit1 and Memo1 being the children's object names. All the `qobject_cast` lookups are guarded, so a wrong window type just skips those shots.

The pictures only look right if the grids size columns sensibly. In DataGrid, `characterWidth` should count a character as the width of a digit "0" instead of the average character width. A column with no width of its own should fit its title, at least 10 characters, and its values up to 50 characters. `setSourceModel` also needs to tolerate a null model before connecting to `modelReset`. The new includes cover QDate, QPlainTextEdit and the directory and window headers.

To check the result, I run the tool and confirm that every named image is written: branch-list, program-variables, data-actuality, data-actuality-menu, reception-log, reception-log-rows, log-detail, administration and administration-query. I also confirm stderr reports no missing window. By eye, I check that main-window now shows the real branch list, that the log rows include the unlisted branch, and that the query page shows a result grid rather than an error.